There are currently two constants for "wait with no time limit", both with the value 0xFFFFFFFF. The process code calls it kInfiniteWait and the named-object code calls it kWaitForever. Callers need one name for an unlimited wait across the platform layer, so the two cannot drift apart or confuse anyone.

Today the process header defines kInfiniteWait and the named-object header defines kWaitForever, both as 0xFFFFFFFF. This file uses kWaitForever in two places. DeadlineAfter maps it to "no deadline" (std::nullopt). NamedMutex::Create uses it for the initial-owner Wait. The values match, so behaviour is correct, but any caller that mixes the two headers sees two names for one thing. I'm keeping kInfiniteWait because the process API already exposes it. I'll move it into a small shared header that both headers include, and drop kWaitForever instead of aliasing it. An alias would leave the duplication in place.

In this file I rename the comparison in DeadlineAfter and the argument in Create. The helper program's hold-mutex path also needs the new name. Anything else that spells kWaitForever will fail to compile, which is useful, though I should still search for it. A test should pin down that a wait with kInfiniteWait produces no deadline and blocks, while a finite value still times out.